The relay test in the TLS suite talks to a raw bus socket through its own file-local `exchange` helper, which writes and reads at once and gives up after a run of idle polls. Other suites that drive raw sockets have no shared way to do this. The harness should offer plain send-everything and read-n-bytes helpers, with generous time guards, so tests can write the bytes first and then read the reply.

In the TLS test, `exchange` puts one poll loop around both directions: it waits for POLLIN, plus POLLOUT while bytes remain unsent, and stops after 100 idle waits of 100 ms each. That ties its timeout to idleness in both directions together, and it lives where no other test can reach it. The broker only echoes the mebibyte publish once it has all of it, so the send and the read do not really need to overlap. I'm adding `sendAll` and `receive` next to `connectToBus` instead. `sendAll` waits for POLLOUT with a 30000 ms guard before each non-blocking send. It returns false on a timeout, on a zero result, or on an error other than EAGAIN. `receive` reads at most the remaining count per recv, using a 64 KiB buffer and a guard the caller can set. It stops on EOF or on a real error and returns whatever arrived. Both use MSG_DONTWAIT, so they work on blocking and non-blocking descriptors alike. `receive` needs <algorithm> for std::min.

The header gets declarations, with the guard defaulting to 30000 ms. The TLS test drops its poll and socket includes and becomes a small lambda that checks `sendAll` with EXPECT_TRUE and then calls `receive`. The test should still pin the CONNACK and SUBACK bytes and the byte-for-byte mebibyte round trip.